The three container routines, SealRawImage, SealKeyPartition and SealChunkedImage, are still placeholders that return false, so no raw image, key partition or chunked image can be signed. They need to write the real layouts. The single-MAC forms are a header page, the source padded to whole pages, a MAC page, and fill to the block boundary. The chunked form is the source padded to whole blocks, a header page, and one MAC per 1 MiB. They should stream large sources, report one clear message per failure, and never leave a partial output file.

Right now each of the three Seal functions ignores its arguments and returns false. The pieces they need already exist in this file. CbcMac can be fed incrementally and finalised, and ComputeCbcMac does a single pass. MacImageHeader encodes the header, and the context carries imageMacKey and headerConstant. Only the layout logic is missing. The header file will need to state the intended contract: stream through fixed buffers, write all-or-nothing, and show exactly one message on failure.

The raw image and the key partition differ only in header size and three header fields. For the key partition, kindValue is the record count (length / 36), chunkCount is 1 and chunkSize is blockSize / 2. For the raw image they are headerConstant, 0 and 0. So I'll write one SealSingle with a keyPartition flag instead of two near-copies. The chunked image has a different order, with data first and the header page after it, so it gets its own SealChunked. Both paths share one concern: bytes must go to the output while some of them also feed a MAC. I'll put that in a small Emitter that writes and optionally forwards to a ChunkMacs. ChunkMacs starts a fresh zero-IV CbcMac every chunkSize bytes and collects the MAC table. The single form uses an effectively unbounded chunk size, so it yields exactly one MAC. I'll check Count() against the expected value instead of trusting it.

I could read the whole source into memory and call ComputeCbcMac. That is simpler, but it goes against the streaming promise, and images may approach kMaxImageLength. Copying in 64 KiB pieces keeps memory flat. Allocation can still fail, in the vectors or the CbcMac, so each public entry wraps its work to catch std::bad_alloc and show kMsgMallocFailed. That gives one message and no exception escaping.

Edge cases come next. The page must be nonzero, a multiple of 16, and at least the header size, because the MAC page holds a 16-byte MAC and the header must fit in one page. The block size must be nonzero and a multiple of the page. A zero block gets the existing kMsgBlockSizeZero, and the others get new formatted messages that name the path. The source length is checked against kMaxImageLength before any arithmetic, and the computed total is checked after, because header fields are 32-bit. For the chunked form, data rounded up to whole blocks below kMacChunkSize gets kMsgSourceTooSmall. The MAC table plus the header page is rounded up to the block. Padding is always 0xFF.

Failures need one message each. The order is: source not a regular file, open failed, create failed. During streaming, the Emitter records whether a read or a write failed, so one helper can pick between the read-failed and write-failed messages. Otherwise it falls back to kMsgMallocFailed, because a failed MAC update means the cipher could not be set up. A failed Commit is reported as a write failure. SealChunked calls StepDone three times, at start, after the MACs and after commit, which matches the documented three progress steps. The new message constants and the streaming comments belong in the header.

Tests should parse the output and check the total size, that it is a multiple of the block, and every header word at its offset. They should check zeroed header tail bytes, 0xFF fill, and the source copied at the right place. Each MAC should be recomputed with one EVP pass over the range it claims to cover. The chunked case needs sources spanning several MiB so that multiple chunks and a short last chunk are exercised. The key partition case needs the record count and blockSize / 2 fields. Error paths need bad geometry, a too-small chunked source, and a missing source. For each, the test checks the one expected message and that no output remains.